In the CUPS-unavailable test (tst_CupsUnavailable), the condition that binds, listens and reads back the loopback socket's port puts the || operator at the start of the continuation line. The rest of the codebase's formatting style places binary operators at the end of the wrapped line. This should be brought into line so the test file passes the project's formatting check and stays consistent.

The helper in tst_CupsUnavailable sets up a loopback IPv4 socket with port 0. It then calls ::bind, ::listen with a backlog of 16, and ::getsockname. If any of these fails it returns 0; otherwise it returns the port the kernel picked, converted with ntohs. The compound condition is wrapped so the second line starts with ||. That is probably what the formatter objects to, because the project's configuration likely breaks after binary operators rather than before them.

I only want to move the || to the end of the first line and leave the rest alone. The call order, the short-circuit behaviour and the return-0 path stay exactly the same. I'm not splitting the checks into separate ifs, since that would change the structure for no functional gain. No behaviour changes, so no new test is needed. Running the formatter over the file and confirming the existing test still builds and passes is enough.